The triangle-distance helpers can only tell how far a point lies from a triangle, not where on the triangle the nearest point is. The new edge collapse has to carry colours, normals and texture coordinates to the position a merged vertex moves to. To blend them sensibly it needs, for a given point, the nearest point of a nearby triangle, expressed as the weight of each corner. The helper must give sensible weights for points off to the side of the triangle and for triangles with no area.

Right now the distance namespace has SquaredDistanceToTriangle. It ends by taking the minimum over SquaredDistanceToSegment for the three edges, so it produces a number but no location. For carrying attributes, and CarryValues in the collapser looks like the caller, I need weights over the corners a, b, c. A point alone would not do, because the caller probably interpolates per-vertex values and needs weights rather than a position. I will add a separate function that writes three weights. I will also bring it into lumeno with a using declaration next to SquaredDistanceToTriangle so callers can reach it the same way.

I will follow Ericson's ClosestPtPointTriangle and classify p by region. First come the three corner regions, from the dot products d1 through d6. Then come the three edge regions, from the signed areas vc, vb and va, where I take t along the edge. The interior case uses va, vb and vc divided by their sum. The edge parameters go through the file's Share helper rather than a raw division, which probably guards against a zero denominator. That leaves a triangle with no area. If the sum is not positive, and the negated comparison also catches NaN, I return all the weight on a. Any corner is as good as the rounding can tell, and the weights still sum to one.

A test should place p exactly at each corner, beyond each corner, beside each edge, and straight above the interior, and check the expected weights. It should check that the weights always sum to one and are never negative. The strongest check is that the point rebuilt from the weights is at the same squared distance from p as SquaredDistanceToTriangle reports, within a tolerance, across random points and triangles, including thin and collinear ones.